The export window is getting a save dialog where the user picks the card and expense account names, and it must reject names the chosen format refuses. The check and its wording now live in the command-line tool. Both need one rule set with the same messages.

Today accountError builds its own list of names to check: the card account always, and the expense account unless the format is OFX. It then asks accountNameProblem about each one and returns a message quoting the first refused name together with the reason. Which names a format writes is decided here, in the command-line code. The window's save dialog now needs the same decision for its refusal callback, so it belongs with the export functions. I am replacing the per-name check with refusedAccountName, which returns the first refused name for a format and its accounts, and accountNameRule, which describes what names the format accepts. The window will build its own text through accountRefusal.

The command-line message keeps its shape: the "quillmark: account name" prefix, the quoted name, the rule, and a newline. The reason is now one rule per format rather than a reason specific to each name, so the wording for some refusals may change. Tests should pin that OFX ignores a bad expense name, that the card name is checked before the expense name, and that the message quotes the refused name.